The patrol scenario's check that each patrol reaches its waypoints measures the wrong point on the soldier. It compares each waypoint with the soldier's eye instead of where he stands, so the test may flag or pass an arrival for reasons that have nothing to do with the patrol's walking. The check should use the soldier's own position on the ground. The test's generic frame-count name should also become patrol-specific, because a new attack-team scenario sits beside this one with its own frame count, and readers should not confuse the two.

PatrolsWalkTheirRoutesInOrderAndTheOthersStand plays kFrames (1400) frames. It then walks each patrol's arrivals and checks, among other things, that the arrival comes after the brains' start, that the soldier stands within m_DistGoal of the stop, and that no waypoint was given up by the last frame. The distance check puts the stop's x and z into a vector with y set to 0 and takes FlatDistance to At(arrival.frame, soldier).eye. FlatDistance probably ignores height, so the eye's height does not matter. Horizontally, though, the eye is probably not the point the brain steers to its goal. If the head sits ahead of the body, or moves with the look direction, the measured gap includes that offset. The test is then not asserting what the comment says, that the patrol arrived within its goal distance. The fix is to measure from SoldierLook's position field.

The other change is a name. A new attack scenario defines kAttackFrames for its 380-frame run, and the scenarios share the scenario harness and soldier_watch headers. A bare kFrames in one file reads as if it were a constant for the whole suite. Naming it kPatrolFrames states that it belongs to this run and keeps the two lengths from being confused, whether in a reader's head or in a build that might someday combine the files. It is a plain rename. The value stays 1400, and the frame loop and the final givenUp check use the new name the same way.

Nothing else in the assertions changes. The same tolerance, m_DistGoal, and the same arrival frames stay. After the switch, the check should hold for every arrival of every patrol, including the wrap back to waypoint 0 at the end of a cycle. If it now fails at some stop, that points at a real arrival problem and not at where the head happens to be. I still need to confirm that position is filled in on every recorded frame, the same as eye.